The command-line tool and the editor window each decide for themselves which key filter a text field has. The CLI infers it from the field's entry rule and a couple of special cases, while the window lists its own filters. Nothing keeps the two in step. If a field gains a rule or changes its filter, the CLI can silently accept or refuse values differently from what typing into the window would do. I want every field's key filter defined once, next to its rule, so that the CLI's simulated typing always matches the window.

Today the CLI has a private enum with Any, Digits, Hex and Message values, and a KeysOf helper that guesses the filter for a field. The txtMsg field gets Message and txtComp2 gets Digits. A field with no rule gets Any. The TimeGT65535 and TimeGT255 rules get Any, MACinvalid gets Hex, and every other rule falls through to Digits. The editor meanwhile builds its own FieldRule values by hand, pairing a KeyFilter with a Rule for RIC, times, in-service time, delays, hop counts, IP, MAC, Comp 2 and message. The filter therefore lives in two places, and in the CLI it is derived indirectly. The default branch is the weak spot: any rule added later would be treated as digits-only in the CLI, whatever the window actually does.

The catalogue already records each field's rule, so it is the natural home for the filter too. I will give FieldInfo a `keys` member defaulting to KeyFilter::None and have the catalogue fill it per FieldId. The CLI will then drop its enum and KeysOf and pass field.keys straight into Typed. Its Any branch becomes KeyFilter::None, which still accepts any character up to 0xFF. The Hex upper-casing and the rejection of backspace stay as they are. I prefer this to keeping the rule-based guess and merely sharing it, because it states the filter per field instead of inferring it, and because the window can build its FieldRule from the same entry.

Fields the old guess handled implicitly need a check. Fields with no rule, other than txtComp2 and txtMsg, were Any and will now be None, so that case agrees. The rule-bearing fields RIC, the rep and filter times, in-service time and IP are Digits in the catalogue, and the delay and hop fields are None, which matches the old behaviour. Any other field that carries a rule but is missing from the catalogue's Digits list would switch from Digits to None, so I still need to look at RuleOf to make sure none exist.

Tests should pin down several cases. A letter typed into a delay or hop count should pass the filter and be judged by the validator. A lowercase MAC should be upper-cased and accepted. A non-digit in RIC or IP should be refused with the "cannot be typed" reason. A message longer than kMaxMessageLength should be refused. Emptying Comp 2 should still yield "0".